When a BaMDMaterial or BaMDTexture object is read a second time, values from the earlier read stay behind if the new section does not mention them. Each read should produce exactly what its section describes, with nothing carried over from earlier reads.

Right now BaMDMaterial::read and BaMDTexture::read use readSection to fill in only the fields whose tags appear. For a material that means emission, ambient, diffuse and specular through the colours array, plus whatever other tags the callback handles. Any field that is absent is left with whatever the object held before. That is fine for a newly made object, but it is wrong when an object is reused, for example read in a loop or re-read after a reload. A colour the new section leaves out would stay set. The fix is to reset the whole object to a default-constructed one at the start of each read. I prefer that to clearing each optional by hand, because it also covers fields added later.

The reset has to happen after the directory is copied into dir. The existing comments say the directory argument may be one of the strings being read into, so resetting before the copy would wipe the path. The copy comes first already, so the reset goes right after it. A test should read a material that has a specular colour, then read a second section without one into the same object, and check that specular is empty. It should do the same for a texture field. It should also pass a directory that aliases one of the object's own members and check that relative paths still resolve against it.